The inspect-view tests borrow the main application's window, frmMain, as their drawing surface. That ties inspector code to the app module, even though the inspector has its own form. The render tests have the same problem. The inspector and render tests should open the display in a window of their own choosing. All includes should use the installed-style boxbed/... paths, so the tests build against the library the way a consumer would.

Right now the InspectViewTest fixture resets frmMain, sizes it to 800×15 by 600×15, shows it, and then calls InitDirect3D. That works only because the render layer probably reads frmMain directly to find its device window. So any test that draws has to pull in app/frmMain.hpp, even when it has nothing to do with the main program. Once the display takes its window through SetApplicationForm, the inspector test can use frmInspect, the form that really belongs to it. The render tests can use a plain static Form.

In the fixture I reset frmInspect, set its client size, show it, and register it with SetApplicationForm before InitDirect3D. I also switch the includes to <boxbed/...> and drop app/frmMain.hpp. I am not adding a local Form here, because frmInspect already exists and the inspect program test uses it too. I still need to check that nothing later in this file refers to frmMain. The registration has to happen before InitDirect3D. The tests should pin down that the device window and the back-buffer size come from the registered form and not from frmMain. The DirectX test does this by comparing hDeviceWindow and the focus window against g_window.hWnd.